The `orvhost render` command has four gaps. It always writes 24-bit WAV, so any output above full scale gets clipped in the file and nothing reports it. It stops at the MIDI's length plus a fixed tail, so held notes, a sustain pedal that is still down, and long reverb get cut off. A preset file in the wrong format is silently ignored. Presets that a first run installs cannot be named as the preset.

The wanted outcome: a 32-bit float option, selected with `--float`, and a count of samples above full scale with a warning. At the end the render should release held notes and the sustain pedal, then keep going until the output dies away. A wrong preset should make the run fail.

Right now the header comment promises a 24-bit WAV, peak, RMS and a count of non-finite samples. `SignalStats::scan` only tracks the peak, the sum of squares and the count of non-finite samples, which it silences, and `RenderOptions::seconds` of 0 means the MIDI's length plus a tail. The argument loop steps by two because every option takes a value, so a valueless `--float` needs that loop restructured to step one at a time, consuming the value explicitly.

I'm not going to raise the fixed tail. Instead, the render sends note-offs and sustain-up at the MIDI's end, the way a host does when playback stops. Without `--seconds`, it then runs until the output has stayed below -90 dBFS for one second, capped at 60 s past the end with a warning. To support that, `scan` takes the block's start frame and records the frame after the last loud sample. It also counts samples whose magnitude exceeds 1.0, since a 24-bit file clips exactly those.

The preset must be the plug-in's program XML and is read after loading, so it can name presets that the first run installed. The header comment must describe all of this.

Tests should pin down several things:
- The `--float` flag is accepted in any position.
- A signal at exactly 1.0 does not count as above full scale.
- The tail stops after one quiet second.
- A sustained note is released at the MIDI's end.
- A foreign preset file fails with exit code 1.